Sample reports do not say which host a sample came from, or which other hosts it stayed on. Both the HTML report and the JSON output should show the host and any "stayed on its host" entries for each sample. That way readers can tell where a sample was collected and where else it persisted.

Right now RenderSample writes metadata rows for the original name, file type and URL, but nothing about the host. RenderJson's per-sample object carries original_path, file_type, address, log_time, level and not_monitored, and has no host information either. The Sample struct probably needs a host string and a list of elsewhere strings. Whatever fills Sample from collection still needs a look so that these fields actually get populated. I'll put the host row right after file type. Each elsewhere entry gets its own MetaRow labelled "Stayed on its host". That matches how the other metadata rows render, and MetaRow presumably handles escaping already.

In the JSON output I'll follow the existing convention, so an empty host becomes null. I'll emit elsewhere as a plain array, which will be empty when there's nothing, rather than null. That keeps consumers from needing a null check before iterating. Tests should pin down several cases. An empty host should produce no HTML row and a null in JSON. Multiple elsewhere entries should each render as a separate row. The JSON array should round-trip with its order preserved.